When vxinit runs with --until-fix or a sentence count, it prints extra sentences after the stopping point. Sentences already queued still print after the end, and the finished signal can fire more than once. Output should stop exactly at the fix or the count, and the program should report one exit code.

Today onComm prints every non-empty sentence and then emits finished(0) when the fix or count condition holds. onCommError emits finished(1). Nothing records that we already ended. Emitting finished probably does not stop the event loop right away, so sentences still waiting to be drained arrive at onComm. They get printed and can emit finished again. A line error arriving after a successful end could also emit finished(1). I'll add a finished_ flag and a private finish(exitCode) helper. It emits only on the first call. onComm returns early once the flag is set, before printing.

I could instead disconnect the control's signals when we end. A flag is simpler and covers both the sentence path and the error path the same way. I'll merge the two success conditions into one check, since both end with code 0. The header needs the member and the declaration. A test should feed a fix followed by more sentences and check that nothing after the fix is printed. It should also check that the process exits 0 once.